Closing or hiding a window that is not an MDI subwindow, such as a dialog or a plain widget, leaves it on the list of windows to bring back to the front. Also, after the main window and work area are replaced, raising a window when another closes can stop working altogether. Both should behave correctly, so that focus returns only to live, visible windows.

At present `Descarregar` and `Ocultar` remove the window from `e.frente` only inside `SairDaFrente`, and that is called only in the subwindow branch. A `QDialog`, or a widget with no subwindow, is hidden or scheduled with `deleteLater` but stays in `frente`. A later `TrazerAFrente` could then reach a pointer to a deleted or hidden window. I move `e.frente.removeAll(j)` up next to the `ultimaAtiva` reset, so it runs on every path. What remains of `SairDaFrente` only schedules the return, so I rename it `AgendarRetorno`, drop its `Janela*` parameter, and update the header declaration. Scheduling stays limited to the subwindow branch, because raising another window only matters when an MDI child goes away.

The second problem is in `AgendarRetorno`, which returns early while `retornoPendente` is true. If `DefinirPrincipal` installs a new area while a return is pending, the pending call probably dies with the old area and never clears the flag, so no return is ever scheduled again. Resetting `retornoPendente` to false in `DefinirPrincipal` fixes this. Tests should cover three cases. Unloading and hiding a dialog and a plain widget must leave neither in `frente`. Closing an MDI child must still raise the previous one. After switching areas with a return pending, closing a subwindow must raise the next one again.